A journaled transaction that changes more than 20 files is not refused cleanly when it commits. The limit on the number of files is checked only for some of the files being recorded, so a larger transaction can go past it. Such a commit should fail with "more than 20 files changed in one journaled transaction", record nothing, and leave the transaction open so it can still be aborted.

In `list_changed_files`, the first loop walks the slots and fills `pairs`. The only check against `tjf::MAX_PAIRS` sits in the later loop that writes name entries, just before a name is added. So the pairs gathered in the first loop are counted against the limit only when a later name is added. A transaction that changes 21 files gets past that point, and if no file is flagged it even returns `S_OKAY` early. I want the count checked as soon as the first loop ends, before the `any_file_flagged()` early return and before anything is written.

I will keep a single small helper that owns the limit and message 864, and call it in both places. After the first loop it gets the current size, and before each new name it gets the size plus one. A count of exactly 20 must still pass and 21 must fail. The callers return `db_status`, which `dberr_code` probably sets. The test should build a database with 21 files and commit a transaction that touches all of them. It should expect `S_TJFERR` and the message, and check that the transaction is still active. It should then check that aborting leaves no records, and that a transaction touching 20 files commits.